The annotation survey gives up on long documents that merely have many link annotations spread across their pages. Its single budget covers the whole file, so it answers true and hands flattening to the separate qpdf process. It should finish such documents while staying bounded in memory and work.

Today `kAnnotationSurveyBudget` is simply `pdfium::kQpdfParseBudget`. That one number caps both the page-tree nodes and annotations visited and the objects qpdf parses. qpdf keeps every object it has parsed, so the whole walk over a long document counts against a limit meant for a single reading. A document full of links hits it even though no single page is large. I want to split the two limits. The visit count gets its own, much larger budget of 2,000,000. The parse budget then applies to each reading of the file, which amounts to a page of that many annotations. To keep qpdf from holding everything, the walk reopens the file whenever qpdf has parsed a sixteenth of its objects, and never more often than every 4,000.

Reopening from disk each time would be wasteful, and the file could change between readings. So the path overload copies the bytes into memory once and every reading shares that copy. The comment about nothing being read whole has to say so now. The overload over bytes should still take them without copying; its implementation still needs a check against the new reading scheme. Tests should pin down three things. A long document of link pages comes back with the right answer. A single page over the parse budget still makes the survey give up and answer true. The visit cap still stops a runaway walk.